Pressing "Arrêt" or "Saisie" sends a single neutral command, and after that the robot is free again. The link's next status byte is answered with whatever the navigation or a turn order chooses, so the robot can move off. The operator needs a stop that holds until they explicitly resume. It should also have a key that works anywhere in the main window, with status text that makes the hold clear.

Today OnArret clears the virtual run and sends one neutral byte through SendWheelCommand, and OnSaisie sends only the neutral byte. Nothing records that the operator wants the robot held. The link thread answers the next status byte from the wheel codes. SetWheels writes those codes under g_wheelLock and is probably called by the navigation, and a pending turn can still go out. So a stop lasts one byte. I want a shared hold flag, g_arretOperateur, declared in this header beside the other world atomics, with ArreterOperateur and ReprendreOperateur to set and clear it. Filtering in the view alone would not reach the link thread.

The race I care about is navigation codes chosen before the hold landing after it. ArreterOperateur therefore sets the flag and zeroes the codes under g_wheelLock. SetWheels reads the flag under the same lock and forces 0 and 0. Both functions return false when nothing changed, so the view notes "reprendre" only when a hold really ended. Both also call notifyWorldChange so waiters wake.

The doc comment also promises that replies stay neutral, turns wait, the virtual robot does not step, and the navigation stands in its stop state. The link, turn, simulation and navigation code probably still need a look to honour that. Only the resume clears the hold; a reopened link or an opened field must leave it set. Whether "Go!!!" releases it is the view's choice. Tests should pin that SetWheels during a hold leaves zeros, that a second hold returns false, and that a resume restores steering.